Only bitmap output works today. Choosing JPEG, GIF or PNG as the output type gets no graphic object back, so those jobs fail with "This output format is not available". Users want those three saveable formats to work so results can be written in common image formats.

At present CreateOutputGraphic handles only type 0 and returns a TBitmap. Every other type reaches the default branch and returns nullptr, so the caller has nothing to write through. The codec headers are not included in this file, so the JPEG, GIF and PNG classes are not even visible here. The fix is to include the gif, jpeg and png codec headers and map type 1 to TJPEGImage, type 2 to TGIFImage and type 3 to TPNGObject. I keep the switch and its nullptr default as they are, so unknown types still yield nothing.

The writer side dispatches with dynamic_cast on the concrete class and then sets quality, dither or compression. So the classes returned here must be exactly those classes, not the reader-side TGIFGraphic or TPNGGraphic. I also need to check that the numbering 1, 2 and 3 matches whatever the settings UI and stored profiles use. A test should confirm that each type index creates the matching class, and that an out-of-range type still returns nullptr.